Before it takes a copy of an original, the upload pipeline checks it: is anyone still writing it, is its kind accepted, is it under the size limit, is its content complete. Today these checks and the copy each go to the file by its path separately, so the file that passed the checks may not be the file that gets copied. I want one step that checks and copies the very same file, keeping today's order of outcomes: not ready, then wrong kind, then too large, then incomplete.

Today `pruefeUndKopiere` compares the two samples. It then runs `Format::lesesperre(datei)` on the pool, decides the kind, compares the size to `maxBytes` and runs `Format::vollstaendig(datei, kind)`, all by path. Only after that does it hand off to `Arbeitskopie::mache`. That function opens the path again with O_NOFOLLOW, checks the stat against `vorher`, takes a shared flock and copies. A file swapped in between those steps passes the path checks, and a different file is copied. The stat comparison only sees size, mtime and whether it is a regular file, so it does not close that gap.

I will move every check into `mache` and run them on one descriptor, which `Format::oeffne` provides without following links. `lesesperre` and `vollstaendig` then need descriptor forms, and `Format` has to change for that. `mache` takes `std::optional<Dateiart>` and `maxBytes` and returns new outcomes. `nichtBereit` replaces `ungleich`, and `falscheArt` and `zuGross` are added. It has to keep the pipeline's order: a file that is held by a writer or that changed counts as not ready before its kind or size counts against it. Kind and size rejections come back to the caller, which maps them to d2001 and d2002 with if/else rather than a switch inside the coroutine. I also build the job before the co_await, because of the GCC 12 problems with lambdas there. The shared flock is still taken just before copying, but any failure now means not ready. The target is opened O_RDWR, probably so the hash can be read back from the copy. The queue's `erledigt` and `neu` calls now take the `Stand` directly.

Tests should cover these cases. A file replaced after sampling gives not ready, and no copy is left behind. A locked file with an unknown kind gives not ready, not wrong kind. A file over the limit gives too large. Incomplete content gives not ready. A clean run gives a read-only copy with the right hash.